Every simulator-backed device-management test prepares the client's run folder by hand. Each one makes a temporary directory, points KORVANE_APP_DIR at it, sets the settings file path, and sets a local "admin" login. Each test does this slightly differently. Some reset the settings path at the end and some do not. None restores the environment variable. Tests then leak state into each other. Each test should get one self-cleaning run folder and one shared simulator window helper.

Right now this test builds its own QTemporaryDir, exports KORVANE_APP_DIR, calls AppSettings::setFilePath on a korvane.ini inside it, sets g_loginType to Local and calls setLoginUser("admin"). It then opens the database at the folder's Korvane.db. At the end it only clears the settings path. KORVANE_APP_DIR is left pointing at a directory that has already been deleted. SimClient repeats the same settings-path and login setup internally. It does so alongside its own private temporary dir.

I'm pulling that setup into an RAII class, simtest::AppFolder, in the shared support header. Its constructor saves the old KORVANE_APP_DIR, exports the temp path, sets the settings file and sets the local admin login. Its destructor clears the settings path and either restores or unsets the variable. SimClient then owns an AppFolder instead of a bare QTemporaryDir. I could have added a small free helper function, but only a scoped object can guarantee the teardown, including on early QVERIFY returns. Two things need care. If the temp dir is invalid, the env var and settings path are left alone, yet the login is still set. The database path comes from databasePath() as UTF-8 bytes, so cms_db_open keeps the same file name as before.

In this test I swap the manual block for a local AppFolder and drop the trailing setFilePath call. I also include tests/support/SimWindow.h and use simtest::SimWindow instead of the local SimClient.h. The batch, first-run and main sim tests get the same treatment, with member AppFolders where the setup lives in initTestCase. The existing assertions should still pass unchanged. Afterwards the environment is clean when one test follows another in the same process.